In GridFitting, the private slot that reacts to GridDocument's changed signal is itself called changed. Because of that, the connection reads as if one signal were forwarded to another, which misleads readers. It should get a name that says it handles a grid edit.

Right now the constructor connects GridDocument::changed to GridFitting::changed. That member is a private method taking the previous GridFit. It compares the current options().hexPixels with before.options.hexPixels and refills the hex size box when the value changes and is set. Sharing the name changed with the signal makes the connect call look like a relay. It also invites confusion if GridFitting ever declares a changed signal of its own. I'll rename the handler to gridChanged, which says what it reacts to and doesn't collide.

This is a pure rename. The declaration in the class header, the definition and the connect call all have to change together. Its behaviour stays the same. I still need to search the project for any other callers of GridFitting::changed, such as tests or other connects, and update them too. No new test is needed. Existing behaviour should hold: after a document edit that changes hexPixels, the hex size field is refilled.